The table document code, like the file readers and settings code, builds its user-facing messages from hard-coded Japanese literals. Examples are the error for a No. field that isn't an integer and the out-of-range warning on replace. These strings can't be picked up by Qt's translation tools, so the application can't be shipped in other languages. They should be translatable, with their current wording kept as the source text.

Right now ReadNo throws ConvertError built from a QStringLiteral. EditReplace fills r.warning with a QStringLiteral that gives the range 1 to Count(). Because literals never reach lupdate, no translator can see them. The code is a free function and a non-QObject class, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, which means including QCoreApplication. I'll use the context "qolvar::table", the same one as the GPL, swatch and text I/O readers, so all table-layer messages end up together in the .ts file. The .arg() placeholders stay exactly as they are. Only the source of the format string changes, and ConvertError still receives a std::string made with toStdString().

Title() uses TblInitialTitle as a value. A constant initialised at startup would be translated before any translator is installed, so it has to become a call, TblInitialTitle(), that translates each time it runs. Its declaration and definition elsewhere need to change to match, and any other use of it should be checked. A test should confirm that the untranslated messages are unchanged, for example that the out-of-range warning still names the number and Count(). It should also confirm that Title() still returns the initial title while titleCount_ is negative.